The window tests that start a run with a fresh data directory can now reach the step that offers a questionnaire to a second device. That server would pick the machine's default address and a fixed port, so it could bind to the real network. The tests should stay on this machine and use a free port.

The fixture setup changes into its temporary cwd and calls SetDataDirectory(Data) before it sets the expectation that cases are read ahead of the run. It sets nothing about the tablet connection. The command-line tablet path now builds its server options from a TTabletSettings object, and the GUI probably does the same with settings read from the data directory. Without stored settings, the default address would apply, which is probably a real interface. A fixed port could also collide between parallel runs or with another program.

I'd rather not add a test-only switch to the server code. The test can store its settings the same way a user would: set Address to QHostAddress::LocalHost and Port to 0, then call Save(). I save after SetDataDirectory so the settings go into the test's own data folder. I still need to check that Save() writes to that folder and that port 0 means the system picks a free port. Tests should show that the pairing step binds only to loopback and does not fail when started from several processes at once.